Finding which table cells have other drawn geometry inside them currently needs every such point in memory at once. All of a drawing's points are passed in as spans, and every point that could fall in a cell is copied into one list before the check runs. A drawing can hold millions of points, so memory grows with the drawing rather than with the tables. The wanted outcome is that points can be handed over one at a time as they are produced, with memory bounded no matter how many there are. It should also be possible to ask cheaply whether an area lies far from every cell, so whole far-off pieces of geometry can be skipped. The results must stay exactly the same.

Today `holdsAnyPoint` has a second overload that takes two point spans. It builds a private `Cover`, a 512-by-512 raster of the cells that any rectangle with an inside reaches, over their bounding box. Every point the cover cannot rule out is pushed into a local vector, and one sweep then answers for all rectangles. The cover keeps the sweep small, but the vector still grows with however many points pass it. The caller in the ruled-table code also has to gather obstacles and drawn points into spans before it can ask at all.

I want a check that takes points through the existing `DrawnSink` interface. It tests each point against the cover and keeps only a batch. When the batch is full it runs one sweep and clears the batch. Rectangles already found holding a point are left out of later sweeps. Each sweep also sorts the rectangles, so a batch is never smaller than their number, and the smallest batch is 2^16 points. That keeps the total time O(n log n) in both points and rectangles. I considered keeping the span overload and streaming into it, but that still needs the points stored somewhere. So I remove the three-argument form, keep the single-span `holdsAnyPoint`, and make the cover public as its own class. The cover also gains `mayHoldAnyIn(box)`, backed by prefix counts of reached cells. With it, a caller can skip a whole entity whose box touches no reached cell. On the ruled-table side, the cell insides are built by one function and the dropping takes a finished `holding` vector. How the drawn geometry reaches the sink there still needs a careful look.

The edge cases matter. Holding means strictly inside, so a point on an edge must not count. Rectangles with no inside never hold anything, and when no rectangle has an inside the cover is empty and rules out everything. `mayHoldAnyIn` counts the box's edges, so a box that only touches a rectangle's edge still gets a yes. `holding()` must flush the last partial batch before answering.

The tests compare against trying every point. For the streaming check I use 300 random rectangles and 400,000 points handed over one at a time. Few of them get past the cover, though, so that is less than one batch, and only the single sweep that `holding()` runs gets exercised. The points lie on half-units, so some land exactly on edges. I assert the expected result has both holding and empty rectangles, so a trivial answer cannot pass. For the cover, over many rounds of up to five rectangles, the test checks that any box reaching into a rectangle with an inside always gets a yes. It also checks that, when there are rectangles, some boxes get a no, so the cover actually rules something out.